The benchmark times the first search only as fold plus scan together, so the cost of folding on its own is never reported. Folding can now be split across threads, and the month's load starts it on every core. I want the fold timed alone, on one thread and on every core, to see what the split gains.

Right now the benchmark builds the month and its tree. It times one first search, with fold and scan together, and prints wall time, CPU time and the MB folded. Then it times the keystroke cases. The fold is what the first search waits for. Since ChartFilter::foldTable takes a thread count and foldAhead starts it on every core, the fold is the number worth isolating. I run foldTable directly through medianMs with an empty setup and no cancel flag, once with one thread and once with the core count. Printing both shows the speedup and whether the extra cores cost much CPU. I print the CPU figure in the same style as the first-search row, but I still need to confirm where that value comes from for these runs.

For the core count I use the same rule as the filter's own helper: hardware_concurrency, clamped to at least 1, because it may report 0. On a single-core machine the two rows repeat, which is harmless. This needs the thread header. That the split fold matches the single-thread one belongs to the unit test, not here. The benchmark only reports timings.